Decoding JSON into records has three faults. When two keys in one object match the same field (matching ignores case), the value that wins is not reliably the later one in the text, so the same input can give a surprising result. Input nested very deeply can exhaust the stack while the decoder copies a raw JSON value, instead of failing cleanly. Encoding a record whose raw JSON field holds a string with invalid UTF-8 throws. Decoding should let the later key win, turn away overly deep input with a plain error, and encoding should not throw.

Today Decode parses into a plain nlohmann::json. That type keeps object keys in a sorted map, so decodeRecord walks the keys in sorted order, not document order. Because fields match through iequals, "MAC" and "mac" both land on Mac. Whichever key sorts last wins: with {"mac":"first","Mac":"second"} the sorted order puts "Mac" before "mac", so "first" is kept. That contradicts the rule I want, which is that of two keys matching one field the later one in the text wins. The cure is to parse into nlohmann::ordered_json, which keeps insertion order. Then decodeRecord's existing loop, where each later match simply overwrites the field, gives the right answer with no further change.

I add a Doc alias for ordered_json in detail and change jsonTypeName, setErr, decodeRecord and decodeValue to take const Doc&. The value_t cases in jsonTypeName switch over to Doc::value_t. The one place that leaves the Doc world is a record field declared as nlohmann::json. There, out = v no longer compiles as a plain copy, so I construct nlohmann::json(v) explicitly, which converts between the two basic_json types. Key order is lost in that field, but that matches what the field type already implies. The decoding test compares Raw with nlohmann::json::parse, so equality still works.

That conversion, like the deep copy it replaces, recurses once per nesting level. A document of tens of thousands of nested brackets would run the stack out there, or in the parser and destructor. So I refuse such text before parsing at all. I considered using the parser's callback to track depth. But a cheap scan of the raw text is simpler and also spares the parse. tooDeep counts '[' and '{' and drops the count on ']' and '}'. It skips everything inside strings and tracks backslash escapes, so brackets and escaped quotes inside string values don't count. The limit is kMaxDepth = 1000, checked with ">", so exactly 1000 levels is allowed and 1001 is refused. Decode then returns "json: exceeded max depth". Stray closers can drive the counter negative. That is harmless, because such text fails the parse that follows anyway. One consequence is that malformed text nested past the limit reports the depth error, not a parse error. I think that is acceptable.

The parse-error path re-parses with exceptions to get a message. It must use Doc::parse too, so both passes read the text the same way. The catch still names nlohmann::json::exception, which is fine because the exception types are shared between the specializations.

On the encoding side, encodeValue turns a nlohmann::json into ordered_json by dumping it and parsing it again. dump() with its default error handler throws when a string holds invalid UTF-8. A raw field filled by the program, not by parsing, can hold such bytes. Converting directly with the ordered_json constructor avoids the text round trip entirely and so never validates UTF-8 at that step. Whatever later serializes the whole document may still reject the bytes, and I should look at how the final dump is configured.

Tests should pin down several things. The later key wins in both orders of capitalization. Nesting at the limit decodes, one level past it yields the depth error, and brackets inside strings don't count toward depth. A raw field holding invalid UTF-8 can be passed to encodeValue without throwing. The existing behaviour must not regress: case-insensitive matching, ignoring unknown keys, raw values arriving intact, and partial filling on a type error.